When an extension folder is updated to a new release, files that the old release shipped but the new one no longer contains stay in the folder. Over several updates stale scripts and assets pile up, and a leftover can make the browser refuse to load the updated extension. Updates should take away files that belonged to the previous release and are gone from the new one. Files the user added, or release files the user has since changed, must stay. If what stays would still make the browser refuse the folder, the update should stop before touching it.

Today `applyOne` settles any unfinished change and takes the release sums. It then backs the folder up into its slot, records the folder's identity, reads the folder's and the staged root's versions into the intent, begins the journal and calls `Overwrite`. `Overwrite` only writes the new release over the folder. Past the settling of an unfinished change, nothing in this path deletes a file from the folder, so a file the new version no longer has survives in the folder. The browser later loads it along with the new files.

To remove safely, I have to know which of the folder's files are really the old release's. I have three sources. The first is the list of paths a patch deleted, together with the version it patched from. `fetch` can now fill that into a `Removed` and reset it first, and `UpdateAll` passes it through to each `applyOne`. The second is the previous slot index, which I must read before `Backup` replaces it. The third is the folder's own version. That is why the `ReadVersion` calls move ahead of the backup, since the sorting step needs `intent.From`.

A new sorting step takes the folder, the release sums, the previous index, the removed list and the from-version. It splits the files beyond the release into those to drop and those that stay, and also yields what is known of the old release's files. I don't simply delete everything outside the new release, because that would destroy the user's own files. I also don't rely on the patch list alone, because a full download has none, and a patch's `From` may not be this folder's version. The index gets an `owned` set, written by `Backup` for files whose bytes still match the known release bytes. That lets a later run recognise old release files even after this update fails or is rolled back.

Edge cases I care about:
- A file whose bytes no longer match stays, because comparing sums is the point.
- A missing or unreadable previous index just means there is less known.
- Leftovers that stay go through `extcheck::CheckLeftovers` against the staged root. If that check finds a problem, I return a verify error built with `LeftoverRefusal` before the backup, so the folder is untouched.

`Overwrite` gets the drop list and will need `FS::Remove`, which treats a missing path as success. It also needs to remove files in a way that a restore from the slot can undo. That is probably already covered, since the release sums tell a restore what to take away and the backup holds the dropped files, but it needs a look.

Tests should pin down these behaviours:
- A file present in the old release and absent from the new one is gone after the update.
- A user-added file stays.
- An old release file the user edited stays.
- A leftover the browser would reject produces a verify failure, with the folder and slot unchanged.
- A failed update restores the dropped file.
- A second run after a rollback still recognises the file through `owned`.